The settings file names the clinic, the operator and the probe's serial number. Today it is probably written with the default permissions, so other users on the same machine can read it. A file left readable by an older version also stays that way when it is saved again. The settings file should be readable and writable only by its owner, and any folder created to hold it should belong to the owner alone. Saving must leave nothing else behind in that folder.

AppSettings writes settings.json on first load and again on save(). It probably uses ordinary file creation, which gives the umask's mode (often 0644), and creates the data folder with mkpath's defaults. A rewrite of an existing file usually keeps its old mode. That means a fix applied only at creation would never tighten a file an older version left at 0644. The same concern runs through the register, the printed report PDF, the database and the FFTW wisdom file, so I want one consistent rule across all of them.

The rule: the file ends at 0600 whether it is new or was there before. A folder the application creates for it ends at 0700. A folder that already exists keeps its mode, because the user may have chosen it. Changing permissions after the content is written leaves a moment when the new data is readable. I would rather create the file owner-only from the start, for example by writing a temporary file with restricted permissions and renaming it over the target. That also replaces an older file's mode outright. The temporary file must never be left behind, even when the write fails.

The test is data-driven with two rows. In "first_start", the first load alone must produce a 0600 file, and the folder the test did not make must end at 0700. In the row with an older file set to 0644, the saved file must come back at 0600. In both rows the saved Institution, OperatorName and SerialNumber must read back correctly. Listing the folder with hidden files included must show only settings.json, which pins down that no temporary or backup file remains. Checking modes needs a small shared test helper that reports a path's mode as an octal string.